The h8 command-line tool still depends on Qt for its "not in the font" warning. The warning is built as a QString from a whole finished line, and Qt's QChar decides which characters are printable. The rest of the CLI is moving to plain standard C++ with UTF-8 strings, so this report should do the same. It should also be fed one character at a time as the line is read, rather than needing the whole line first.

The message must stay as it is: the same "h8: not in the font:" line, naming each missing character once, with its code, its glyph when printable, and how it is drawn.

Today FontReport is a free function that takes a u16string_view of the whole line. It walks the characters, skips those InFont accepts and those already in a QSet, and collects entries into a QStringList. Each entry is the Name (a "U+" code padded to four hex digits and upper-cased, plus the character in quotes when QChar::isPrint holds and it is not a surrogate) followed by HowDrawn. HowDrawn gives "left out", "as a blank" or "as \"?\"", depending on what LookUpGlyph returns. The result is the prefix joined with ", ", or empty. Qt carries the strings, the set, the number formatting and the printability test.

I want a small class that collects as it goes. Add takes a char16_t and keeps the cheap test inline in the header: anything at or above 128 is outside the font, and only ASCII goes to the static InFont. InFont keeps its old digit, capital, lowercase, symbol-index and space checks but loses its own ">= 128" guard, because Add now does that check. AddOutside builds the UTF-8 text directly. The first entry gets the "h8: not in the font: " prefix and later ones get ", ", so Text() is already the finished line and stays empty when nothing is missing.

For "seen once" I use a bitset of 65536, which covers every char16_t without hashing. Since a bitset is costly to reset in full on every line, I also keep a vector of the characters I have named, and Clear resets only those bits. This keeps one FontReport reusable across many lines. The code is written with snprintf and "%04X", which matches the old padded, upper-case form. The glyph is appended with platform::AppendUtf8, the new shared encoder the options and file code also use.

Without QChar::isPrint I need my own test. I write IsPrintable as an explicit list of what should not be quoted, because those characters draw nothing or move the cursor: C0 and C1 controls, DEL, the Arabic number-sign format characters, zero-width and direction marks, the embedding and isolate controls, the 2060–206F block, surrogates together with private use (D800–F8FF), the FDD0–FDEF non-characters, the interlinear annotation marks, FFFE and FFFF, and a short string of single format characters such as the soft hyphen and the BOM. Unlike Qt's test, this does not know about unassigned code points, so those will be quoted. I accept that, since they print as a replacement box at worst. A lone surrogate must never be quoted, because AppendUtf8 would turn it into "?" and the message would then be misleading.

Every caller of the old FontReport(line) has to change: it should hold a FontReport, call Add for each character, read Text(), and Clear before the next line. The call sites in the CLI still need a look, along with whether -q skips the work entirely. The header drops QString and pulls in bitset, string and vector.

Tests should pin down several things. An all-ASCII in-font line gives an empty Text(). A repeated missing character is named only once. The prefix and separator text must be exact. "U+00E9 \"é\"" must come out as correct UTF-8. A control such as U+0001, a surrogate, or U+200B must appear without quotes. The three HowDrawn wordings need coverage. After Clear, Text() is empty and a character named before is named again on the next line.